Exporting a line's magnetic spectra reads every recording of every station. The operator sees no progress during this and cannot stop it. The export should report how far it has got and accept cancellation. A cancelled export should write no file and tell the operator it was cancelled.

Right now StationMagneticSpectra::compute walks the station's Data_SampleData collection. For each recording in use it reads the table row and builds the channel samples, then returns a MagneticSpectra by value. Nothing in that loop reports progress, and the caller cannot interrupt it. LineSpectrumExport::run also opens the output file and writes the header before it computes anything. A cancel partway through would therefore leave a truncated file. I'll change compute to take an optional std::function<bool(double fraction)> keepGoing and to fill a spectra out-parameter. It returns false when keepGoing refuses. A progress object passed in would be the other way, but a plain callable keeps this header free of the feedback type. The caller can pass a per-station step that maps the fraction into the line's overall range.

keepGoing is asked before each recording, with r divided by the count, so the first fraction is 0. A null function means "never cancel". A station with no recordings never asks at all. On the export side, I'll collect all the lines first and only open and write the file when the collection succeeds. This needs a feedback object in the LineSpectrumExport constructor. Tests should pin down that a false answer stops the loop, makes compute return false and writes no file. They should also check that the reported fractions rise through the recordings.